The media file list has no way to find files in it. With a million rows across many projects, a user who wants a few files by name or status has to scroll through all of them. We want a find that shows only the matching files among the selected projects, keeps doing so as the project selection changes, and drops hidden rows from the selection. It must stay quick enough to update on every keystroke.

Today CatalogLists rebuilds the media file list from the rows of the selected projects. It keeps a running total of the selected rows' sizes in m_selectedBytes, which the selection summary shows. Nothing narrows the rows. I'll give CatalogLists Find and EndFind, and hold the active MediaFilter in a shared_ptr so that row filter closures can keep it alive. A row filter on the list view, rather than rebuilding the rows, means later project changes still pass through it. When a new request only adds to the text in force (request.Narrows), I narrow what was already found instead of retesting every row. Long lists get split among threads, and each thread gets its own copy of the filter, because a filter caches what it has judged.

Selected rows that the filter hides have to come off the selection total. If more rows leave than stay selected, it is cheaper to re-add the survivors than to subtract the leavers, as when most of a million selected rows are hidden. If rows leave and nothing stays selected, the info pane clears. Finding() lets the window ask for the request in force. The scale test should time a full keystroke, a narrowing one, a text found nowhere, and clearing, each against 100 ms.